The preview glTF JSON builder mixes two kinds of content in one long function. One part is always the same: the asset, the single scene, node and mesh, and the material. The other part depends on counts, byte sizes and bounds. I want the fixed part kept apart so it is easier to read and change, with the JSON output unchanged.

Today `PreviewJson` reserves `kPreviewJsonLimitBytes`, opens a `JsonTextWriter` on the string and begins the top-level object. It then writes the asset block (generator "PeltoCadPrep", version "2.0") and the one scene with its one node, its mesh and the material. Only after that does it reach the buffers, buffer views and accessors, which actually use `vertexCount`, `triangleCount`, the byte sizes and the bounds. The constant part takes none of those parameters, yet it sits inline, so the function reads as one block where the data-dependent part is hard to find. The same kind of tidying is going on next door, where the mesh decoders are getting a shared opening check and shared storage-size constants.

I'll move the constant members into a static helper that takes the writer by reference. `PreviewJson` calls it straight after `BeginObject`. The helper must neither open nor close the top-level object, and member order has to stay exactly as it is, so the JSON comes out byte-for-byte identical. I could have turned the fixed part into a literal string spliced into the output. I prefer keeping it in writer calls, because the writer already handles separators and nesting, and a literal would have to match its formatting by hand. A short comment on the helper should say what it emits, including that the mesh's triangles use accessor 0 indexed by accessor 1. That ties it to the accessor order `PreviewJson` still writes. A test should compare the full preview JSON for a small mesh against the expected text and check that it stays within `kPreviewJsonLimitBytes`.